When the Orlo's device node is claimed by another program, the "in use" diagnosis names the wrong process if the claim was taken by a short-lived helper such as flock(1). That helper took the lock and handed the open file to a child before exiting, so the name and pid reported point at a process that no longer exists. The report should name the process that actually has the node open with the lock on it. The name should come through to the diagnosis as it is, and be shown with control bytes escaped, as serial numbers already are, so that a process name cannot disturb the terminal or a label.

Today FlockHolder reads /proc/locks, finds the FLOCK line whose device and inode match the node, and returns that line's pid with its /proc/PID/comm name. But a flock belongs to the open file description, not to a process. /proc/locks records the pid that took the lock. When flock(1) locks descriptor 3 and the shell then execs another program, or when the taker forks and exits, that pid is stale or wrong. The process the user needs to close is the one whose descriptor still holds the lock.

So I keep /proc/locks only to learn that a lock exists and who took it. Then I confirm ownership through /proc/PID/fd and /proc/PID/fdinfo. An fd counts only if it stats to the same device and inode as the node and its fdinfo has a "lock:" line naming FLOCK with the same id. I check the taker first, because it usually still holds the lock. If it does not, I scan every numeric entry in /proc. I could instead match fds on st_dev and st_ino alone, without fdinfo, but any process that merely has the node open without the lock would then be named, and that would be wrong. Processes whose fd directory I cannot open are skipped. Another user's process is not ours to look into, so the result may be empty and the message falls back to what it says when no holder is known.

The holder string stays raw in NoOrloDiagnosis. I note that in the struct's comment. Escaping happens where text is shown. The serial-number escaping in SerialNumberText already does exactly this: printable ASCII kept, any other byte written as \xNN. I move it into a shared PrintableText next to DiagnoseUnit and use it both there and in NoOrloText. This way the GUI and the CLI both escape a hostile process name.

The test copies /bin/sleep to a scratch file whose name starts with ESC[2J. It runs it through sh with "exec 3>>node; flock -x 3; exec program 30". Note that flock(1) here only locks the inherited fd and exits. The test waits until comm shows the truncated 15-character name and /proc/locks shows a FLOCK. It then checks that Facts(unit).holder is exactly "pid N, name" unescaped. It also checks that `info` exits with status 4 and an error naming the holder with the ESC byte rendered as \x1B. Afterwards it kills the holder and removes the copy.